The X11 test helpers that build windows for the integration tests only cope with window managers that publish _NET_FRAME_EXTENTS. Under i3, a window never counts as managed because it lacks that property. Frames are measured wrongly, and a window placed by its corner lands offset by the frame. Under herbstluftwm, windows sit in tiles and cannot be moved, so the initial placement always fails. The test harness should work under i3, herbstluftwm, awesome and kwin_x11 as well as the existing window managers. These are common setups, and the window actions have to be checked against them.

Today `isManaged` treats a window as managed only once it is listed and, unless it is a dock, once it carries `_NET_FRAME_EXTENTS` cardinals. `outerFrameOf` builds the outer frame from the client's own geometry and its translated root position, and probably widens that by the frame extents further down. `placeFrameAt` asks for the client's size at the frame's target corner through `requestMoveResize` and then waits for the frame to arrive there. `createWindow` calls `placeFrameAt` for every plain window, meaning one with no states, not iconic and no types, because xfwm4 picks its own monitor.

All of this assumes the window manager publishes frame extents. i3 does not: it never sets the property, so `isManaged` waits until timeout and `outerFrameOf` has nothing to widen by. i3 also places the client, not its frame, at the requested position. A request for the frame corner therefore leaves the frame up and to the left by the decoration size, and the wait in `placeFrameAt` never succeeds.

The cleanest signal I have is `_NET_SUPPORTED` on the root. I considered keying everything off `testWindowManager() == "i3"`, but asking the window manager what it supports covers any other non-reparenting-extents manager for free. So I read `_NET_SUPPORTED` and look for `_NET_FRAME_EXTENTS` in it. When the atom is missing, `isManaged` skips the extents check. `outerFrameOf` walks `xcb_query_tree` parents until the parent is the root, or none, and takes that top-level window's geometry, adding twice the border width to width and height. If nothing reparents the client, the top-level is the client itself, which is still right. In `placeFrameAt` I shift the request by the client's offset inside the frame: its translated root position minus the frame's x and y. That way i3 puts the client where the frame's corner should end up. If the translation fails I give up rather than send a wrong request.

herbstluftwm is a different problem. It tiles as it starts and nothing can move its windows, so placement would just fail an expectation. The shared helpers gain `windowManagerTiles()`, which is true for herbstluftwm, and `createWindow` skips `placeFrameAt` when it returns true. Any test that depends on the recipe's position under a tiling manager will then need its own handling. That is probably where the controller's new refusal outcomes, `notMoved` and `stayedMaximized`, come in.

There are edge cases. `topLevelOf` loops until it reaches the root, and it returns nullopt if a query fails midway, for example when the window is destroyed. `publishesFrameExtents` does a round trip on every call. That costs something inside `waitUntil` polling loops, but it keeps the answer honest if the window manager's support list appears late during startup; caching it per connection could come later. Docks keep their exemption from the extents check as before.

The virtual desktop has to learn to start i3 with every window floating, herbstluftwm with an empty autostart, awesome, and kwin_x11 without compositing. Its error message also needs the full list. For tests, I want the existing window-creation tests to pass under TILVAR_TEST_WM=i3 with frames landing at the recipe's corner, and outerFrameOf should report the i3 frame including its border. Under herbstluftwm, creation should succeed without a placement failure. The controller's unit tests should pin down that a window the manager ignores, or keeps maximized, is reported as refused rather than moved.